The graphical installation path is not usable yet. When the wizard starts an install, the child exits at once with a "NOT-YET-BUILT: child_application" message, and the parent has no working progress reader: its progress-bar and move-files entry points are still stubs. The graphical install should run end to end. The child's message boxes, such as the source-open question, must appear on screen. The parent must turn the child's protocol lines into the progress dialog, the questions after errors and the end-of-setup result, reading them the same way the command-line reader does.

Today `read_child_lines` splits the child's output by hand. It keeps a `pending` string, caps each line at `kLineKeep` (`QV_PROTOCOL_LINE_MAX - 1`) and drops the excess up to the newline. It calls `reader.line(pending.c_str())` and only afterwards runs `pending.clear()`. Empty lines get through and are filtered inside `TextReader::line`. The graphical reader needs exactly the same cutting, so I want one splitter in this header that both readers share. The graphical side adds a wrinkle: its line handler can pop a question box and run a nested event loop, and that loop can call the reader again. With clear-after-call, the nested read would append to a half-consumed buffer. So the splitter swaps the carried text into a local string before calling the handler. It also skips runs of newlines itself, which lets the empty-line check in `TextReader` go. I expose `carried()` so the graphical read can size its buffer to `kReadBuffer` less what is still carried.

Edge cases to cover: a line split across reads; a final chunk with no newline, which is carried; an over-long line, handed on once at `kKeep` bytes while later bytes are dropped until its newline; and blank lines. A test should feed those in odd chunk sizes and check the handler calls exactly. It should also have the handler call `feed` again, and confirm the nested call starts clean. I also move the `open_child_application` declaration here and drop the stubs for it and for the progress-bar functions.